The program's own captions and messages all go through a single "Orvalis" translation context. English should work without any translation file, and the translation tooling should reliably pick up every translatable string. This includes texts kept in static arrays, such as the export format filters in the save dialog.

Today every translatable string passes through Tr, which calls QCoreApplication::translate with the fixed "Orvalis" context. Strings stored in static tables, like kFormFilters for the xlsx/xls/xml/csv export filters, are marked with QT_TRANSLATE_NOOP("Orvalis", ...) so lupdate can find them. I am switching Tr to qtTrId, where the English text is itself the message id. With that, English needs no file, and lupdate can treat Tr as an alias of qtTrId through -tr-function-alias. The context-based marker no longer fits. An array entry tagged with a context would be extracted under a context, not as an id. So each table entry gets QT_TRID_NOOP instead, with the same text.

This has to be done everywhere the pattern appears. That covers paper sizes, tool names, bar series and grades, summary rows, corrosion classes and limit messages. The ids must stay byte-identical to the English text so lookups match. Nothing else about the filters changes: same order, same extensions. A test should confirm that Tr on a filter text returns that English string unchanged when no translator is loaded. The build's lupdate call probably still needs the alias option added, so it should be checked.